The sources, tests included, follow no consistent layout. Access specifiers, one-line function bodies, single-statement if/for bodies and line wrapping differ from file to file. I want the whole project in one mechanical style so reviews show only real changes and contributors stop arguing about layout.

Right now the layout varies across the codebase. Access specifiers like protected:, public: and private: sit flush with the class keyword. Functions defined outside a class body, such as sizeOf, Resolve, putBool and OutputFolder, are crammed onto one line. Guards like "if (busy_) return;" and loop bodies share a line with their condition. Some calls overrun the width limit while others are wrapped even though they would fit. I want one rule set applied everywhere by a formatter, not hand-edits:
- a 100-column limit, which is why the EXPECT_EQ in the MainWindow test joins back onto one line;
- access specifiers indented two spaces inside the class;
- single-statement bodies always on their own line;
- free functions never collapsed onto one line, while short in-class accessors like has() may stay on one line.

Comments stay attached, so the trailing comment after "return;" moves with its statement.

This must not change behaviour. Every file gets reformatted together, so nothing diverges, and the existing tests should pass with only their layout changed. The real check is that the project builds and all tests still pass. Running the formatter a second time should produce no further changes.